Three batch windows keep per-file settings: the export-picture window's crop and stamping entries, the registration export window's entries, and the rotate window's per-file turn. Each one keeps its own map keyed by the case-folded full path and cleans it up in its own way, or possibly not at all. A file's settings should live exactly as long as its row in the list. Every one of these windows should behave the same way when rows are removed or the list is reset.

Right now TFrmExportPic::Entry looks up a QHash by the case-folded FullPath of the row. If nothing is there it inserts a fresh TExportFileSet and sets its Path. purgeEntries runs on every contentChanged: it rebuilds the set of live keys, erases everything else, and clears m_row when it falls out of range. TFrmRegExport::Entry repeats the same lookup inline. Its map probably is never pruned, so settings for removed files can linger. TFrmRotateImage keeps m_codes by the same key and rebuilds it with a prune lambda on rowsRemoved and modelReset. That makes three copies of one idea with three lifetimes.

I want one generic holder, TPerRowSettings<T>, constructed with the TBatchFileList. It exposes Of(row) to get or create, Find(row) returning a pointer or null, Set and Remove, and it ties each value's life to its row. Each window then only forwards calls to it: Entry becomes m_entries.Of(row), RowCode uses Find, and filePressed uses Set and Remove. The key() helpers, purgeEntries and the prune lambda go away, along with their connections. The export window's contentChanged handler keeps only the m_row reset and the index label. I could instead share just the folding helper and a prune function, but then every window would still have to remember to wire up the cleanup.

I still need to check that Of fills in Path the way the old Entry did for both set types. Find has to return null for an out-of-range row so that RowCode still gives NoCode. Tests should cover four things: removing a row drops its settings, a reset clears them all, re-adding a file starts from defaults, and RowCode on an invalid row returns NoCode.